PreciseTimer keeps to its nominal schedule: each tick counts from the previous tick's due time, however late it actually arrived. That keeps a run of short steps from drifting, but it has a cost. When a tick is badly late because the machine stalled, the next step is shortened to catch up, and that shortened step shows the stall a second time. The ordinary small lateness of waking the idle UI thread should still be made up. A tick delayed by a real stall should instead move the schedule on from when it actually arrived. This applies both to the timer itself and to any timer its handler switches on.

Right now `PreciseTimer::fire()` sets `m_tickDue` to `m_due` and then computes the next due time as `m_tickDue + stepNs()`. A timer switched on from inside that tick also counts from `m_tickDue`. Lateness is therefore always absorbed in full. If a tick due at 10 ms arrives at 13 ms, the next 10 ms step is armed against 20 ms, so it is 3 ms short. That is correct for the usual sub-millisecond wake-up delay, because it keeps the length of a run exact. For a multi-millisecond stall it is wrong: the user already saw one late frame, and now they see a short one too.

I want to keep making up small lateness and stop making up large lateness. The simplest form is to clamp the tick's reference time to `max(m_due, now - kMadeUpNs)`. Up to the threshold nothing changes. Beyond it, the schedule counts from a point a fixed margin before the arrival. I am putting the threshold at 0.25 ms, just above the 0.05–0.22 ms wake-up spread I expect on an idle UI thread. An alternative would be to reset to the arrival time itself once lateness is large. That would make the behaviour jump at the threshold. The clamp is continuous instead, so a tick 0.26 ms late behaves almost like one 0.24 ms late. I need `<algorithm>` for `std::max`. The class comment should also say that stall-induced lateness is not made up. The far-behind case, where the timer fires once rather than in a burst, probably still needs a look to make sure it interacts sensibly with the clamp.

Because `m_tickDue` is what a timer switched on inside the tick counts from, the other timer inherits the same clamp. The test should check both timers.

The test uses the injectable timer clock. It arms a 10 ms timer and sets the fake clock to the arrival time before the tick comes. Inside the handler it advances the clock to 15.1 ms and switches on a 100 ms timer, reading that timer's `armedMs()`. On the second tick it reads its own `armedMs()`. The cases and their rounded-up waits are:

- On time: 5 and 95.
- 0.2 ms late: still 5 and 95. Counting from the arrival would give 6 and 96, so this case shows the usual lateness is still made up.
- 3 ms late: 8 and 98, because the reference becomes 12.75 ms. Counting from the due time would give 5 and 95, which is the short step being eliminated.